Writing consecutive numbers through NumberText is slower than it should be. Each increment updates the cached digits with an 8-byte store into one word. The next output copy then reads the whole text with a wider load that spans that store, so the load waits for it to finish. Consecutive numbers are the common case, so the increment path should update and read the digits the same way every time, with the written text unchanged.

Today the fast path in Write handles the case where `number` is one more than `number_` and `nines_` is non-zero. It adds `lastDigitOne_` to `words_[lastWord_]`, which is an 8-byte store into a single word. Set, by contrast, fills `words_` with a `kRoom`-byte memcpy, and the copy out to `at` probably reads the full `kRoom` bytes too, though I still need to check how that copy compiles. The existing comment only warns about reading a word just after storing one byte of it. The real problem is broader: any read that spans a store of a different size, such as a wide load over an 8-byte store, cannot be forwarded and stalls. So I want every access to the text to be the same `kRoom`-wide operation. I'll replace `lastWord_` and `lastDigitOne_` with a `step_` array of `kWords` words. Set builds it as a `kRoom`-byte buffer with 1 at `length_ - 1`, which keeps it independent of byte order. The increment then copies `words_` out whole, adds `step_` word by word, and copies it back whole.

Adding zero to every other word changes nothing. No carry can occur, because a non-zero `nines_` means the last digit is below '9'. Anything that used the removed fields needs a look. Tests should pin down that the output matches `std::to_chars` over runs of consecutive numbers that cross 9→10 and 99→100. They should also cover lengths whose last digit sits at either side of a word boundary, such as 8, 9, 16 and 17 digits, and non-consecutive jumps.